The plotter's main source file mixes general plotting and data-reading code with the logic for saving each triggered capture: writing the CSV table, the optional PNG picture, the missed-capture count, and asking for a target folder. That makes the file long and harder to work on, and the capture-saving path is hard to review on its own. I want the capture-saving behaviour to live apart from the rest of the plotter while working exactly as it does today, so the main file deals only with plotting and reading data.

Right now `takeCapture` runs at the end of `replot`. It compares the trigger's `captureCount()` with `capturesSeen`, and from the gap it counts captures that were replaced before being drawn, clamping that to `INT_MAX`. It returns early in `CaptureMode::Auto` or when there is no `triggeredView`. While `captureSaving.isSaving()` is true, it optionally renders the plot to a PNG through a `QBuffer`, builds the table with `Csv::captureTable` (header "sample" plus the session names) and passes everything to `captureSaving.take`. It then turns plotting off once the trigger reports `Stopped`. `chooseCaptureFolder` stops saving when the toggle is unchecked. Otherwise it asks for a folder under a `BusyScope` and starts or stops saving depending on whether a folder came back.

I plan to keep both as `Plotter` members and move their definitions into a source file of their own, not turn them into a separate class. `replot` still calls `takeCapture()`, and the folder toggle is probably wired to `chooseCaptureFolder`, so keeping the member signatures means no call site changes. With them gone, the main file no longer needs `csv.h`, `QBuffer`, `<algorithm>` or `<climits>`, so those includes move with the code. `filesaving.h` stays, probably because other code here still uses it, though I should check. The build configuration has to list the new source file, or the link fails on the missing members.

The bodies must move verbatim. The order matters: the Auto/no-view return comes before the `Stopped` check, so Auto mode never stops plotting. A test should confirm that triggered captures still produce CSV and optional PNG output with the same unseen count, that plotting stops when the trigger stops, and that cancelling the folder dialog stops saving.